Several GL test fixtures each carry their own copy of the same setup. That setup covers the temp resource folder, file-utils root, pool push/pop, cache purges and state-cache invalidation, and every fixture also has an identical 2D orthographic projection helper. The copies can drift apart. Fixtures should share one definition of that setup and of the ortho helper.

In this shader test file, setOrtho builds a 2D projection by hand. It loads identity into MX_GL_PROJECTION, multiplies in an orthographic matrix covering 0..kGLTestWidth by 0..kGLTestHeight with depth -1024..1024, then resets the model-view to identity. The texture fixture contains the same body, apart from an added `using namespace kite;` line. The texture and sprite fixtures also repeat the mkdtemp resource root, the pool push/pop and the cache purges. I am moving all of this into a shared support header, ResourceGLTest.h, which holds a ResourceGLTest fixture and a free kitetest::setOrtho. This file then includes that header instead of GLTestContext.h.

I keep a static setOrtho member that forwards to kitetest::setOrtho. That way the existing call sites in the tests stay as they are, and I avoid rewriting every call. This fixture keeps its own teardown, which resets glUseProgram(0), so I change only the include and the helper here. The shared setOrtho has to reproduce exactly the same matrices. I will check that the existing shader and texture rendering tests still pass, because they depend on that projection. I should also check that the new header still pulls in whatever GLTestContext.h used to provide.